The group-displacement tensor functions reject float32/float64 NumPy arrays whose data is not aligned, for example views taken at an odd byte offset into a structured or byte buffer. That native, correctly typed data should be accepted and give the same results as an aligned copy, so users don't have to make a copy first.

Right now cmsd_tensor_sumpos_impl takes a typed `const T*` and widens the sum_pos rows into a position_sums with plain indexed reads. The binding layer only accepts the buffer formats "f" and "d", so unaligned arrays, which NumPy exports as "=f" or "=d", are refused. Simply accepting those formats while keeping the typed pointer would dereference misaligned float or double pointers, which is undefined behaviour. So the impl will take a raw `const unsigned char*`, and T will survive only as a template parameter. The widening goes through corvane::load_widened. The t1-partial variant carries the same copy loop, so I'm factoring it into a shared widen_sum_pos<T> helper in the lag-sums header instead of duplicating the unaligned loads.

Call sites must now name T explicitly, because it can no longer be deduced from the pointer. cmsd_tensor_impl gets the same treatment. A test should pass a misaligned float32 view and a misaligned float64 view to each entry point and check that the results are bitwise equal to those from aligned copies. It should also confirm that byte-swapped data is still rejected.